The choice of whether a login went through the VPN tunnel is kept in shared global state. Opening a remote desktop, either automatically at start-up or from the VM list, should follow what the current login actually did. That choice should travel with the login's session, not with a global.

The main window opens a remote desktop in two places. One is the auto-connect in runFirstRefresh, for the default VM when it is powered on. The other is onCellClicked on RemoteDesktopColumn. Both pass only the host plus ":3389". The tunnel decision probably reached openRemoteDesktop through the global vpnChoice(), which the login window wrote. That global is being retired: the login window now keeps its VPN details in a member, and Session gains a throughTunnel field. So the main window has to take the tunnel decision from m_session.

I give openRemoteDesktop a second argument and pass m_session.throughTunnel at both call sites. I could let openRemoteDesktop read m_session itself, but an explicit argument makes its input visible and keeps the function free of session state. Session defaults throughTunnel to false, so any session the login does not mark as tunnelled connects directly. That probably includes anonymous logins, which still needs a look. The body of openRemoteDesktop, its declaration and the login window's filling of the session field have to change along with this. A test should confirm that a tunnel login yields a session whose throughTunnel is true and a plain login one whose value is false. It should also check that both call sites hand that value on.